Advisory locks on a year, and on a budget account during creation, are keyed only on the text. Because those locks belong to the whole database, two installations of the suite in different schemas of the same database block each other. Each installation should lock only its own years and accounts.

Right now ondrel_hold_year takes pg_advisory_xact_lock or pg_advisory_xact_lock_shared on (7734, hashtext(y)), and account creation locks on (7735, hashtext(left(k, 6))). Advisory locks are database-wide, so a second copy of the tables in another schema collides on the same keys and waits on, or reports, a holder it has nothing to do with. I want the key to include something unique to the schema. The oid of 'record'::regclass resolves through the search_path to this suite's table, so I prefix it to the text before hashing. I'll put that in one STABLE SQL function, ondrel_lock_key, so the lock calls and the pg_locks lookup that names the holder always compute the same value. If the lookup kept hashtext(y) while the locks changed, holders would never be named.

The test AYearHeldTooLongNamesWhoHoldsIt imitates a foreign holder with pg_advisory_lock(7734, hashtext('N0001')). It has to use ondrel_lock_key('N0001'), otherwise it no longer conflicts. It should still check that the refusal names the holding role. Other tests and scripts that build these keys by hand probably need the same look.